The comments on the table and column types in the document model are vague. It is unclear whether a page's table record holds the whole table or only that page's rows, what unit a column width uses, or how cells get placed. Anyone reading recorded documents, such as an exporter, needs this spelled out.

Today the comment on TveTableItem says that a table spanning pages is recorded on each page it touches, and that each record "shows" rows FirstRow through FirstRow + PageRowCount - 1. That reads as if Rows might hold the full table, with FirstRow indexing into it. My understanding is that each record holds only its page's rows in Rows and RowHeights, PageRowCount of them, with FirstRow giving the first row's index in the whole table. I still need to check that against the recording code. TveColumn says nothing about units. While a table is open, Width is probably in the caller's unit, and it is in engine units once recorded.

I am writing down these facts rather than renaming fields, because the fields are fine and only their meaning is unclear. I am also stating that cells are text items (Lines wrapped to the column width) or image items (Width and Height), and that cells take their position from the table. This matches the paragraph item, which is also being documented and is split across pages. A test should record a table spanning two pages and check that each record's Rows and RowHeights sizes equal PageRowCount, that FirstRow advances, and that column widths are in engine units.